The KIF/KI2 reader throws away every variation. When it meets a "変化：N手" header, it only counts the branch as skipped. After that it ignores every move and comment until the end of the file. Records from analysis tools and commented games therefore lose all their alternative lines and the notes inside them.

The reader should read each branch as an alternative to move N of the line read just before it, and keep all lines in the record's tree. It should leave the game on the main line when done. Files that begin numbering at a later move must still work, and so must move lines that carry a trailing "+".

Today the reader keeps one flat line. `inBranches_` flips to true on the first "変化" header and bumps `notes.skippedBranches`. After that, comments, numbered move lines and KI2 lines are all ignored. The flat notes hold the per-move data: the end word and seconds go into `notes.endWord` and `notes.endSeconds`, move times go into `notes.moveSeconds`, and comments are indexed by move count. Other parts of the record already work with a `RecordTree`, so the reader is the piece that still flattens everything.

My plan is to store every move in `notes.tree`. I will track the line being read as a `path_` of node ids starting at `RecordTree::START`. The game always holds exactly the moves on that path. In `play`, I reuse an existing child via `childWith`, or else `addChild`, then set its seconds and push it onto the path. Comments, end words and end seconds then belong to `path_.back()`. That also settles where a comment before the first move goes: it lands on the start node, so I no longer need the `built_` test in `addComment`.

A branch header names a move number. Records can start numbering above 1, so I record `numberBase_` from the first numbered move line. The index into the path is then the number minus that base. I only accept a header when the board is built and the index is at least 1 and below `path_.size()`. Otherwise I report that the move is not in the line before. I also cap the number at six digits.

Starting a branch means undoing moves in replay mode until `moveCount()` drops below the index, then calling `truncateHistory` and cutting `path_` to the index. Several other fields also need resetting. `lastNumber_` becomes number − 1 so the move-number continuity check passes. `ended_` is cleared. `freeTextLine_` is reset, because free text before the header belonged to the old line. `previousTo_` is restored from the history so that a "同" move at the branch point resolves correctly. Replaying the whole tree from the start for each branch would also work, but it is wasteful; undoing to the fork is cheaper.

A KIF move line that has a branch ends in "+". The time parser would reject that character, so I skip reading the time when the next character is '+'. The old rule also kept KIF and KI2 move lines from being read inside branches, so it is dropped for both.

Once the file is read, the game may still stand on the last branch. A new `finish` step compares `path_` with `tree.mainLine()`. If they differ, it undoes every move, truncates the history and replays the main line with `playNodes`. Then it calls `setLineNotes` so the flat notes that other code reads still describe the main line. The end words must be fetched per node, so `notes.endWord` is now written through the tree.

Tests should cover these cases:
- a KIF file with a nested branch and a branch at move 1, checking the tree's shape, each node's comments and seconds, and the main line left in the game;
- a record whose numbering starts late, with a branch after it;
- a "+" marker on a move line;
- bad headers: a missing 手, a number past the line, and a branch before any move;
- a branch that repeats the main move, which should reuse the existing node;
- a "同" move right after a fork.